Picture export has a few rough edges. If the save dialog returns a folder rather than a file name, export still goes ahead. If a window is not ready to export, the user is still asked whether to overwrite existing files, even though nothing will be written. If a window's page loop asks for more pages than the dialog set up, the export writes to a page that has no file name. Export should refuse a folder and write nothing. It should ask no question when it cannot export. It should fail the extra page cleanly. Tests should pin all of this down, including whether pages agree in an off-centre view.

Today `exportPicture` takes the chosen name straight to `splitExportName`. It builds the list of file names and, if any of them exist, asks the overwrite question. Only after that does it call `win.runExport`, and `runExport` is where `readyForExport` is checked. So a window that is not ready still shows "overwrite existing file?", and then returns -1 without writing anything. The page writer lambda also indexes `files[static_cast<size_t>(page)]` with whatever page number the window's `ExportPages` hands it. An override that runs one page too far reads past the end of `files`. A name ending in a slash probably gives an empty or odd base, and export carries on with it.

For the folder case I reject the name right after the dialog, with `win.message(12)`, before any name splitting. For the question, I could call `readyForExport` in `exportPicture` before asking. But then readiness would be checked in two places. Instead I pass the question as a callback into `runExport`, which calls it only after `readyForExport` passes. The overwrite check stays in one place, and "after a yes only a failing write stops it" holds. For the overrun, I would rather not trust every `ExportPages` override. The page writer itself refuses any page outside 0 to pages−1, so a wrong loop fails that page and the export reports failure.

Edge cases are these. A page below zero fails the same way. After a failed overrun, the `BackendScope` should still leave the output not exporting. With several SVG pages, the ANIM list must not be written once a page has failed. The folder check has to cover EPS, SVG with several pages, and PiCTeX alike.

In the tests I need two small windows. `UnreadyDemo` returns false from `readyForExport`. `OverrunningDemo` loops to `max(1, pages)` inclusive. I also need a helper that sets the page count in the PICTEX dialog and clicks the window's EPS or SVG command. For the unready window, with existing u.svg and u.eps and a yes answer queued, no message may start with "question: " and both files keep "old page". A ready demo on the same file must then ask once and report "SVG file saved". For the overrun with SVG and 3 pages, I expect message 12, o2.svg present, and no o3.svg and no oANIM.txt. With EPS and 2 pages, I expect o1.eps but no o2.eps, and `exporting()` false. For the folder, the sub folder must stay empty and no sub.svg may appear.

I also want to pin down that the first page of several matches the single page in an off-centre view, using `setByCentre(2, -1, 3)`. For EPS, I pull the number-by-number comparison into a helper that returns the count. A value-returning helper cannot use `ASSERT_EQ`, so that check becomes `EXPECT_EQ` with a break on either stream ending. PiCTeX is harder, because the page of several may be written in different coordinate units.

So I parse each file's `\setcoordinatesystem units`. I turn every coordinate pair into centimetres from the first point, which is the corner of the box. I keep the non-numeric words, the `\put` texts and the `\circulararc` angles to compare exactly. I also track the largest rounding error implied by each number's decimals, scaled by the units. The box's fourth point should sit 8 cm across in both files, and every point must agree within the combined slack. I report only the first point that disagrees, along with the total, so a failure stays readable.